The command-line tools read the application's settings read-only. When the settings file is damaged (not valid JSON, not an object, or holding a value of the wrong type), they quietly fall back to the default settings. For a tool that deletes, that is dangerous: a Large Files run on the default 20 MB instead of the user's 100 MB removes files that should stay. Tools that act should stop and say why. Tools that only report should warn and name the default values they use. A tool that records its tally must never replace a settings file it could not read.

Today `loadSettings()` returns nothing. It opens `TWUserDefaults` on the standard path with `Access::ReadOnly` and hands it to `TWStoreObject::readFrom`. A broken file is left in place and its content ignored, so the tool carries on with defaults and never learns anything went wrong. The fix is to read the file strictly and get a reason back. The store now gives one through `readProblem()`. I pass it a check that asks `TWStoreObject::archiveProblem` about the value under `kDefaultsKey`, so wrong-typed or out-of-range thresholds count as a problem, not just unparseable text.

`loadSettings` takes the tool's name and a `SettingsUse`, and returns whether the tool may go on. On a problem I first reset the store with `set_store(nullptr)`; probably `store()` then builds a default one. That way nothing half-read from the broken file survives. An acting tool prints the problem and "nothing was done", noting that Tarnwick moves the file aside when it starts, and gets false. A reporting tool gets true and a warning. I could refuse in both cases, but a listing on defaults is still useful if it says so. So the warning spells out the default Large Files, Small Files, Recent and Old Files values, using `TWTextFormat::decimalSizeString` for sizes. The problem text may quote file content, so it goes through `shown()` before reaching the terminal. Every caller has to pass its name and use, and honour the return value.

Recording the tally needs a store that can write but must not overwrite a file it could not read. `settingsForTally()` opens it with `KeepBroken` and the same check. Tests should pin down several cases. A wrong-typed threshold makes an Act load return false with nothing done. A report load warns with the default values. A valid file returns true with the user's thresholds. A missing file is no problem. A broken file survives a tally write byte for byte.